The tree list tells handlers when a band or column sizing has finished, but never when one starts. Users need a notice as soon as a press on a band's or column's edge begins a sizing, even if the width ends up unchanged. This lets them react before the drag.

Right now MouseDown in the tree list handles a press on htBandEdge or htColumnEdge in one of two ways. A double click calls BandBestFit or ColumnBestFit. Otherwise it calls startSizing. The only events that reach the outside are BandSized and ColumnSized, and those fire only when the sizing ends with a new width. I'll add BeginBandSizing and BeginColumnSizing as virtual no-ops on the base grid, next to BandSized and ColumnSized. MouseDown calls them right after startSizing in the non-double branch. The control overrides them to resolve the band through visibleBand(position) and the column through Columns(column), then fires OnBeginBandSizing or OnBeginColumnSizing. This follows the same shape as BandSized.

The edge cases matter. A press released in place still counts as a start, because the press itself begins the sizing. A double click fits the column and must not fire a start. A null band or column, or a missing handler, does nothing. The header also needs the two new event members. The test should check each of these: "sizing A" alone for a press-and-release, the begin-then-sized order for a real drag on both a column and a band, and silence for a double click.